The recorder data viewer works for short downloads, but nothing checks how it behaves with a realistic load such as a full week of five-minute records from several inputs. Each chart should draw only about as many points as it has pixel columns, not every stored sample. Moving the cursor on the chart group should work across the whole span. We also want an easy way to save a picture of this view for the documentation, so the screenshot stays current with the real rendering.

The existing tests drive CMeasDownload against the simulated Rig, save to a file and load it back with CMeasuredValueArray::LoadFile, checking only timestamps and counts. None of them opens CMeasDataDialog with a large data set. I want a test that does: set the record interval (register 780, probably in minutes) to 5 and the input mask (781) to 0b1011, which probably selects three inputs, fill the recorder with 7 * 24 * 12 records, and check that the download reports exactly that many. Loading the file and showing the dialog at 1200 by 800 then exercises the real paint path. The test waits for exposure and processes events so layout and drawing have happened.

The key assertion is on decimation. Counting points is more robust than comparing pixels, so the chart view needs to expose the points it actually drew and its number of pixel columns. The bound of four points per column plus two fits a min/max/first/last reduction per column with the endpoints kept. It stays valid at any window width. I check only the first chart, because the charts share the same time axis. For this, the dialog has to expose its charts and their shared group, and the group must report the full time range and accept a cursor position in milliseconds. That is why the test includes the chart group header.

The cursor goes 3.4 days past FullFrom, well inside the week, so it exercises the middle of the data rather than an edge. The screenshot is written only when KORVALIS_SCREENSHOT_DIR is set, so normal runs create no files. When a directory is given, a failed save fails the test instead of passing silently.